The parameterized test that checks the client's error page for unreachable addresses covers only a refused connection and an unresolvable host. A page whose server presents an untrusted (self-signed) certificate is not covered, so a regression in how certificate failures reach the client's error page, with a negative code such as -207, would go unnoticed. That case should be covered too.

Right now `UnreachableTest` chooses its URL with a single ternary. `ERR_CONNECTION_REFUSED` gets a `RefusingPort` URL, and every other code falls through to an `.invalid` host. The test then pumps until `client->errors` is non-empty and checks the reported code against the parameter. Adding a third case would silently send the certificate case to the nonexistent host, which would yield -105 instead of -207. So the selection has to branch explicitly per code.

I'll switch on `GetParam().code`. Refused and name-not-resolved keep their current targets, and the default case points at an `HttpTestServer` using `Transport::kTlsSelfSigned`. I construct that server up front alongside `RefusingPort` so it outlives the browser load. The cost is that the TLS server starts for every parameter, which is acceptable in a test.

I should still check that `HttpTestServer` actually supports that transport, and that the browser under test doesn't ignore certificate errors through some test-wide switch. Either would keep the load from failing. The new `UntrustedCertificate` instance with -207 should pin down that the client receives exactly that negative code and that its error page is shown. That is the same assertion the existing cases make.